The command-line options still hold the render settings as a loose bag of plugin-style values: the slope is a raw integer, the invert switch is an integer, flip-y sits apart from the other settings, and the probe travels to the renderer as a separate argument. Every consumer has to know what the magic slope numbers mean. I want the parsed options to carry one typed set of render settings, with the slope held as a named profile, while `--slope` keeps accepting `flat`, `round`, `round2` and the numbers 0..255 that existing scripts pass, rendering exactly as before.

Today `parseSlope` writes an `int32_t`: `parseWord<int32_t>` maps the three names to `SLOPE_FLAT`, `SLOPE_ROUND` and `SLOPE_ROUND2`, and otherwise `parseByte` stores any number 0..255 unchanged in `o.vals.slopeType`. The meaning of that number is settled only further down, where for instance `makeFlatRoundKernel` tests `vals.slopeType == SLOPE_FLAT`. The help text promises that 1 is flat, 2 round, 3 round2 and that other numbers render like round, but nothing at the parsing stage enforces that; each reader of `slopeType` has to apply the rule itself. Alongside this, `invertInput` gets set to 1 rather than true, and `flipY` is a field of `CliOptions` itself rather than part of the values the renderer consumes.

I want the options to hold one settings struct, with the slope as an enum profile. The question is where numbers become profiles. I could keep the integer and convert it inside the renderer, but then the raw number survives into every consumer, which is the current problem. Converting once, at parse time, means everything downstream sees only a profile. So `parseSlope` first tries the names, now mapping straight to `SlopeProfile::flat`, `round` and `round2`, and otherwise parses a byte into a local and converts it with a single helper from number to profile. That helper is the one place that encodes the script numbering; probably 1, 2 and 3 map to the named profiles and everything else to a round-like profile, which is what the help text describes. I keep the help text as it is, since the rendered result does not change.

A detail: the number is parsed into a local, and the profile is written only when the byte parse succeeds, so a rejected value leaves the setting as it was, as before. Numbers at the bounds matter. 0 and 255 are both valid bytes, and they must land on the same profile as the other "render like round" numbers, not on flat or on an error. The name lookup goes through `parseWord` with the enum type deduced, so it has to work for a non-integer value type.

The other switches move with it: `--invert` sets a bool, `--max-blur-radius` writes `maxFlatRadius`, the three depth options write `depthFlat`, `depthRound` and `depthRound2`, `--specularity` writes into the settings, and `--flip-y` sets `settings.flipY`. The check that refuses `--flip-y` together with `--probe` must read the new location, with the same error message. The probe image itself becomes a field of the settings rather than a separate argument, so `renderImage` loses that parameter.

Beyond this file, the kernel builder takes the settings and compares against the flat profile, `encodeNormal` probably takes the flip flag directly instead of callers negating y, and the tests that build expected options need the new field names. Anything else that reads `OrmoloVals` or the `SLOPE_*` constants still needs a look.

Tests should pin that `--slope flat` yields the flat profile, that `--slope 0` and `--slope=255` both yield the round-over-distance profile, and that the other settings, including a negative-zero depth, are stored bit for bit. The comparison helper should now also cover `flipY` and `probe` inside the settings, and `--flip-y` with `--probe` should still be refused.